A nothrow operator new that the heap refuses still records its size as a refused request, on the thread and in the current work note. That is misleading: the caller copes with the null (a sort without its buffer, say), and later reports blame an exhaustion that never happened. Nothrow refusals should record nothing.

Today NewBlockOrNull just wraps NewBlock in a try/catch and turns any exception into null. When the heap refuses and no new-handler is installed, NewBlock calls jxsysmemory::NoteRefusedRequest(size) before throwing std::bad_alloc. So the nothrow path notes the size before the catch swallows the exception. Catching it afterwards cannot undo the note. The fix has to be before the note, so NewBlock needs to know it is serving a nothrow request. I'll add a defaulted nothrow parameter that returns null right where the handler is absent, ahead of NoteRefusedRequest. The try/catch in NewBlockOrNull stays, because a new-handler may still throw, and that case should also give null.

The header comment on NoteRefusedRequest should say that nothrow requests note nothing. The test should run a nothrow plain new and an aligned array new under a fresh jxwork_note, using a different size from the earlier throwing request. It should check that the note's Refused() stays 0 and that RefusedRequest() still holds the earlier size.